When the visual view rebuilds a page's text, the original spelling of its parts (a character written as a reference, for example) is put back only for the parts that match from the start and from the end. Anything between the first and the last difference keeps the serialiser's spelling. So when the user types at two places in a page, with a character reference somewhere between them, the saved file rewrites that reference even though the user never touched it. Text between the edits that is unchanged should keep its original bytes, as long as the page is not too large to compare.

WithOriginalSpelling walks the units from the front and then from the back. Each unit whose serialised bytes match the rebuilt text at that point is given back its original spelling through respell. The back walk stops at first, so whatever lies between the first mismatch and the last mismatch is never looked at. A page edited in two places, such as a word after "Alpha" and another after "Beta", has a middle that is byte for byte what the serialiser writes. Yet every reference in that middle comes out in the serialiser's form. For someone who wants the saved file to hold exactly what they changed, that is a real problem.

I want to align the middle of the original with the middle of the rebuilt text. First I join the serialised bytes of units first to last into one buffer, and next to it I keep which unit each byte belongs to. Then I compare that buffer with the slice of joined between at and end. A unit marked unknown gets the sentinel units.size(), so its bytes can never be counted as alike. A unit is respelled only if every one of its bytes is matched, and matched at consecutive positions in joined. If only part of it lines up, it keeps the serialiser's spelling, which is what it has today.

For the alignment I use the classic longest common subsequence table. I fill it from the bottom right, then trace it forward from the top left, taking a diagonal step only when the bytes are alike and the cell really comes from the diagonal. A cheaper greedy approach is tempting: search for each unit's bytes in order, the way the front and back walks already do. But short units like a single space or a newline would latch onto the first place they appear and push later units out of line. The table gives an alignment that keeps order and is globally best, and the all-or-nothing rule per unit stops a unit from being stitched together out of scattered bytes.

The cost is a table of (n+1)·(m+1) quint32 cells. I cap it at four million cells and skip the middle entirely when n+1 exceeds 4,000,000/(m+1). Dividing instead of multiplying avoids overflow for big inputs. An empty middle on either side also returns straight away. Skipping is the same as today's behaviour, so large rewrites just keep the serialiser's spelling and never fail.

The caller needs two small changes. The back loop's last has to outlive the loop, so it moves outside, and the middle is compared only when first < last. The callback reports a position inside the slice, so the caller adds at before calling respell. The respellings are sorted afterwards as before, so middle entries arriving after the front and back ones is fine. The early return when nothing was respelled stays as it is.

Tests should cover a paragraph with a reference between two typed words, where the reference keeps its original bytes. They should also check that a unit only partly matched keeps the serialiser's form, that unknown units are never respelled, and that a middle beyond the cap leaves the output as the serialiser wrote it. At window level, the undo tests that type "Gamma" and "Delta" in two paragraphs and compare the saved bytes with each state probably exercise this path as well.